Copying the notes overview to the clipboard needs a fixed, predictable text so that it pastes the same way everywhere. The text starts with the heading "Almanor Notes.". Each note follows on its own line after a CR LF, and nothing comes after the last note. A note's own line breaks stay exactly as the note has them. With no notes, the text is just the heading. Separately, the window slide tests have grown long and repetitive. They should be shorter while still pinning down where a slide ends and which step settings are usable.

The slide tests currently drive a FakeWindow that can snap to 15-twip pixels and whose screen width can be changed mid-test. A runSlide helper counts ticks up to a limit, and stepsFrom rebuilds the whole expected position list. Around that sit five separate tests: worked examples for steps 300 and 900, starting already at the end, waiting while left of the open position, parking only on the exact strip, and a snapping sweep over many speed settings. A further test covers the step setting. It is a lot of machinery for a few facts, and I am about to add a clipboard-text rule test to this same file, so I want it compact first.

The facts worth keeping are what a slide ends on and how many positions it takes. A new slide helper can run up to 10000 ticks and return only the last two positions it set, or an empty list if the slide never ends. For slide-out with steps 300 and 15, those two are kOpen - 15 and then kOpen. With step 300, the fourteenth step from kParked lands 15 twips past open. With step 15, the window lands exactly on open, takes one more step to kOpen - 15, and is then set back. So both steps overshoot by 15 for different reasons, and a comment should say so. For slide-away, the last off-screen position is kScreen + 285 for step 300 and kScreen + 15 for step 15, followed by kParked. The position counts are 15 and 16 for step 300, and 281 and 283 for step 15. Checking the size of the recorded list keeps the tick count meaningful without a separate return value.

I can drop the screen-width hook. The waiting case still gets covered by starting a window at kOpen - 1: a slideAwayTick there returns false and records nothing. The isParked edge cases reduce to kParked + 1 and kParked - 0.5, which must not count as parked, while the slide-away runs already assert that a finished slide is parked.

The snapping sweep exists to show that no allowed step can get stuck when the window system rounds to pixels. That guarantee really rests on slideStepFor refusing steps below 15. So I fold it into the step test, keep the reasoning as a comment there, and list the cases as pairs of setting and expected step. No setting, NaN, plus and minus infinity, 1e300, 0 and 14.9 all give 300. Then 15 gives 15, 22 gives 22, and the largest float passes through unchanged. Printing speed.value_or(-1) labels failures even for the empty setting.

For the clipboard, the overview rules header provides notesClipboardText. It takes the overview's entries as pairs, of which only the first string ends up in the text. The second value's role belongs to the overview code and needs a look there before I describe it. The test should pin down three things. An empty list gives exactly "Almanor Notes." with no trailing break. Entries are joined by CR LF after the heading, with none after the last. Line breaks inside an entry are copied verbatim, so a note holding a lone LF keeps it rather than being normalised.

The shell tests change alongside this, and new note-record and atomic-file tests appear. Those carry their own assertions, so this file only needs the new include and the added test.